The antagonist controls under the ileum recorder take a combo box plus an "Добавить" button, which crowds the frame. The bath label wraps or changes height with its text, so the controls below it shift. The antagonist choice should be one compact control, and the layout should stay steady.

Today buildAntagonist puts a QComboBox, Cmb_Antagonist, beside Cmd_Antagonist. The combo holds the mepyramine concentrations and atropine, with the nanomolar value as item data. Clicking the button runs Cmd_Antagonist_Click, which probably reads the combo's current data. Lbl_Bath shares a row with Cmd_Wash and word-wraps, so its height depends on the text. Adding an antagonist takes two steps. I plan to drop the combo and hang a QMenu on Cmd_Antagonist instead. Each action carries its nanomolar value as data, and the menu's triggered signal calls a new addAntagonist(double), where 0 means atropine. This is better than keeping a separate confirm click because picking from the menu is itself the choice. Cmd_Wash moves up next to the button, and Lbl_Bath spans both columns.

In the header, the QComboBox forward declaration and the member go, and Cmd_Antagonist_Click becomes addAntagonist. The Cmb_Antagonist entry also leaves the list of controls in buildControls. showBath should always produce two lines, "В ванночке:" then the condition, so the label's height stays constant; setWordWrap is no longer needed. The test helper has to find the action by its text in the button's menu and trigger it, and fail if no action matches. The Lbl_Bath expectations change to the "\n" form. A test should also confirm that Cmd_Antagonist is still disabled while an injection is running.